The match-flow tests open their windows by raw Finnish object names such as "tulos", "kanta", "tilanne", "vihje" and "pelaajat", and they keep the opened windows in one-letter variables (w, k, t, v, p). A reader has to know the old Finnish window names to follow what each test does. If a window's object name ever changes, these tests break, or they quietly stop matching the window. The tests should refer to windows by the same shared, meaningfully named window identifiers the application uses, and the locals should say which window they hold.

Today this test file calls open, openWindow and saveShot with string literals: "tulos" for the results window, "kanta" for the team database, "tilanne" for the league table, "vihje" for the hint row and "pelaajat" for the player window. The player-window test also counts visible top-level widgets by comparing objectName() against "pelaajat". The application already sets window object names from shared constants. The team window, for instance, calls setObjectName(WindowName::Teams) and includes base/ui/windownames.h. So each test literal is a second copy of a name whose real definition sits elsewhere.

The fix is to use the WindowName constants in the tests: Results, Teams, LeagueTable, HintRow and Players. That ties every lookup to the value the window really registers. If a name changes, the tests follow it instead of failing to find the window. It also reads better: open(WindowName::LeagueTable) says what is meant, and open("tilanne") does not. I could add a test-local table of names, but that would be a third copy. The shared header is the one source the production code already trusts.

While I am in these tests, I will rename the short locals after the window they hold: teams, table, hint, players. A test that switches between the team window, the league table and the hint row is much easier to follow that way. The results window stays as w, since it is the main subject of most tests and is opened in enterMatch. I will keep the control object names ("Combo3", "Text1", "Data1_next", "Command4", "sir_5" and so on) exactly as they are. They are the widgets' object names, and the team window still sets them even though its members get readable names. Renaming them belongs to a separate task.

There are some edge cases. The objectName comparison in the player test must stay a comparison against the same value, so comparing with WindowName::Players has to behave like the literal. Whether that works depends on the constant's type, and the other test already puts these constants into a QStringList and iterates them as const char*. It also passes them to open, openWindow and saveShot, so those calls probably accept the constant directly. For saveShot the screenshot file name presumably stays the same as long as the constant equals the old literal, and that needs a look in the header. Inside the player test a local named open shadows the helper, and it is declared after the last open call, so the rename does not disturb it.

Elsewhere, the chooser test and the not-a-database test build their target lists from the same constants. The hint fixture is renamed to HintRowWindowTest and its widget pointer to hint. The team window class kanta becomes TeamWindow and its members get readable names. Any place that includes football/ui/kanta.h has to include teamwindow.h instead, which needs checking across the project.

None of the assertions should change. Every expected text, grid row, printer line, message and owner check stays as it is, so the tests still pin down the same behaviour. The results window shows the entered date. The team and table windows reflect the match. The hint row gives "1" with the form taken into account. The league table prints and refuses to overwrite a file. The player window is raised once and owned by the right window. The only difference is that windows are reached through the shared names.